When a host probes for a frame interval that lies exactly halfway between two supported intervals, the camera should pick the faster one. Today the choice probably depends on the order in which the profile lists the intervals, so a slowest-first list picks differently.

The probe handling already snaps the requested dwFrameInterval to the nearest supported interval, and the existing table of cases in PicksTheNearestSupportedInterval covers that. What it does not cover is a tie. My guess is that the search keeps the first candidate with the smallest distance and ignores later equal ones. If so, a tie resolves to whichever interval comes first in the list. With an ascending list that is the faster interval, but with a descending list it becomes the slower one. Profiles are free to list intervals in either order, so the result should not depend on it. I prefer an explicit rule, where at equal distance the smaller interval wins, over sorting the list. Sorting would reorder data that other paths such as GET_MIN and GET_MAX read, and it would hide the rule instead of stating it. I still need to check whether other interval forms share this search.

The test uses WithProfileEdit to set format 1, frame 1 to intervals 1000000 then 500000, the slowest first. It asks for 750000, which is equally far from both, and expects 500000 back. I'm adding this next to the existing nearest-interval cases, and those cases should keep passing.